Several test fixtures and test bodies chain two independent setup or action calls on one line with the comma operator: adding a festival advance and a GPF loan, entering two period dates, typing two amounts, clicking two buttons. These lines read as one statement, and a quick reader can miss the second call. They are also easy to break when someone edits them. I want each action on its own statement line, with the same behaviour and the same comments. That way the test steps read top to bottom, one action per line, across the salary form tests and the shared office fixture.

In this test file, the fixture's SetUp and four test bodies each contain a line where two calls are joined with a comma. Examples are `addFestivalAdvance("C1", 1000, 0, 3), addGpfLoan("C1", 0, 5000, 0);` and `click(button(3)), click(button(1));`. The built-in comma operator evaluates left to right and throws away the left result, so behaviour is fine today. The calls run in the order written. The problem is readability. It looks like one step, the trailing comment about the loan being paid off seems to belong to the whole line, and the pattern invites someone to put an expression with side effects in the wrong spot. The same habit shows up in the shared office fixture and the Form5 tests, so I'm fixing it in all of them together rather than leaving the style mixed.

The fix is mechanical. I split each comma expression into two statements in the same order. Order matters here: the festival advance is added before the GPF loan, box 21 is entered before box 22, box 7 is typed before box 9, and button 3 is clicked before button 1. The second click probably acts on what the first one set up, so swapping them would change what the test checks. The "the loan paid off" comment goes on the `addGpfLoan` line, because that is what it describes. I considered wrapping the pairs in a helper, but that would hide the steps rather than make them clearer. Plain consecutive statements match how the rest of the tests are written.

One edge case is worth checking. If any of these helpers returned a class type with an overloaded operator comma, the old form could have meant something else. They almost certainly return void or ordinary values, so splitting keeps the meaning the same. I'll still grep for other comma-joined statements in the test tree, so no leftovers remain.

No new test is needed, because nothing under test changes. The existing expectations should pass unchanged. These include the 5000 in box 7 for the February period, "1680"/"0" in boxes 13 and 14, the saved salary row, and the gross of 21610. If they pass, the refactor was faithful.